On CPUs with AVX-512 IFMA, the 64-bit limb loops used by ClientOps and the key maker never use the 52-bit multiply-add units. Every 64-bit prime gets the plain "avx512" or "portable" loops, even though many deployments use primes well below 2^50, where IFMA could do the Shoup-form products faster. I want the back-end choice to take the prime into account, so that small 64-bit primes run on IFMA where the CPU has it. Primes at or above 2^50 and 32-bit words must keep their current choice. Results must match the portable loops exactly.

Today the choice of limb kernels depends only on the CPU. For uint32_t it is "avx512", "avx2" or "portable", and for uint64_t it is "avx512" or "portable". The existing ChooseLimbKernels test in this file checks exactly those two results. Because the choice ignores the prime, an IFMA path that is only correct for q < 2^50 cannot be offered safely. So the selection needs q as an input. My plan is a ChooseLimbKernels(q) overload. The uint32_t version just forwards to the CPU-only choice. The uint64_t version returns a static IFMA table when the CPU reports avx512_ifma and q < 2^50, and otherwise falls back to the CPU-only choice. I keep the no-argument form so existing callers still compile. Callers that know their prime can move to the new overload, though I still need to check which call sites should switch.

Only the four product loops get IFMA versions: sub_mul, sub_mul_add, sub_mul_add_scaled and add_scaled. The signed-to-residue conversion does no Shoup products, so it stays with SignedToResidueLimbAvx512U64 and goes into the IFMA table unchanged. The key-row benchmark registration should also cover the IFMA table at 40 and 50 bits, but only on IFMA hardware.

The test helper CheckAgainstPortable runs every ThresholdPrime for the type, and some 64-bit threshold primes are probably above 2^50. I will give it an optional `below` bound. Primes q >= below are skipped, and the default of 0 means no bound, so the existing AVX2 and AVX-512 checks keep exercising every prime. A new test runs the IFMA kernels against the portable ones with below = 2^50. It skips when the CPU lacks avx512_ifma, because executing those instructions would fault.

The choice test becomes a test of the CPU and the prime together. For uint32_t, both the plain call and a call with 2147483647 must give the same CPU-derived name. For uint64_t, the plain call gives "avx512" or "portable". A prime just below 2^50, (1<<50) - 27, must give "avx512ifma" exactly when the CPU has IFMA. A prime just above, (1<<50) + 55, must keep the plain choice. Testing primes on both sides of the boundary pins the threshold to between those two primes. Comparing names as std::string instead of raw pointers keeps the EXPECT_EQ calls correct now that `name` is compared directly.